The concept-window test that walks from related concepts to correlating concepts, then to references, and back skips the real search step. It sets the concept-list query by hand and opens the concept list with a single keyword, so it never checks how a question typed on the Direct Search tab becomes that list. A question that mixes a stop word with a keyword should still list exactly the keyword's concepts, and the window header should show the question as typed. The test should start from the typed question so that a regression in the search hand-off would be caught.

Right now the test sets s.SearchKind to 11 and fills s.ConceptListSql itself with conceptsOfKeyword(1). It reads the listed concepts from that SQL, picks a concept that has correlating rows in M_MSG_N, has no row in M_MAIN, and has rows in M_SHUT_N, and computes the correlating list, all before anything opens. Then it calls OpenConceptList with the single word "ןיד". The search path that should produce ConceptListSql from a typed question never runs, so the test only covers the windows downstream of it.

I want the test to begin where a user begins: a question in the editable query combo on the Direct Search tab. I use "תא ןיד" in visual order, a stop word plus the keyword. Then FreeFormulationQuery, from search/free_formulation.h, runs against that combo and, in its continuation, calls OpenConceptList with cmbQuery->text(). To get a ComboSelector I build a real editable QComboBox parented to main and wrap it with platform::nativeSelector, which is why selector.h and <QComboBox> get included. SearchKind stays 11 and is still set by hand, just before the search is built.

Since the search now writes ConceptListSql, I can't read it up front anymore. The code that reads listed, chosen and correlating becomes a lambda, readSearchResult, and I call it in the frmConcepts script handler right after resultWindow(w), when the search has already run. listed and correlating turn into plain mutable locals that the lambda captures by reference. I considered running FreeFormulationQuery first and reading the result after it returns, but OpenConceptList runs inside the continuation and the window script fires there. So by the time the call returns the whole window sequence is over, and reading inside the first handler is the only point that works.

In the handler I assert that listed equals numbers(conceptsOfKeyword(1)). That pins down that the stop word is dropped and the keyword alone decides the concept set. I use ASSERT so that a wrong list stops the handler before the grid checks fail in confusing ways. ASSERT_NE(chosen, 0) moves into the handler for the same reason. The header line expectation becomes "תא ןיד", because OpenConceptList now receives the full typed text and not the lone keyword.

Later handlers and the final check that referencesAsked equals {chosen} rely on chosen and correlating, which by then have been filled in by the first handler. If the concept-list handler never runs, chosen stays 0 and script.finished() reports the pending windows, so the failure is still readable.

I still need to check that FreeFormulationQuery calls its continuation synchronously in this test setup, so the script has finished before the EXPECTs that follow. I also need to check that it really fills s.ConceptListSql for SearchKind 11, and that treating "תא" as a stop word matches the test database. Those are what the test pins down: stop-word filtering, the hand-off of the SQL, and the header showing the question as typed.